The loader cannot tell when a file of the current version has silently lost whole sections. It only flags files cut inside a line or inside a text. It should know which sections the writer emits for every site, even a reset one, so that a missing one can be reported instead of loading quietly.

Today the section table holds the keyword table, the nouns behind SectionNoun, and FindSection. Nothing in it records which sections the writer always emits. A reader that wants to say "this file is of our version and in the writer's order, yet section N is absent" has nothing to check against. I am adding a fixed list, kEverySite, in file order, and a WrittenForEverySite(number) query declared in the header beside kSectionCount and the header constants. The reader's missing-section check can then use it, probably only once the version matches and the sections came in order.

I keep the list next to the section table and do not derive it from the writer's branches. The reader and the tests can share it, and a test can check it against real writer output. That test writes a reset site and expects every listed number among the sections found. Numbers outside the list, including ones out of range, simply return false. std::find needs <algorithm>, which this file's includes still need a look for.